When an exported calendar contains events or timestamps after the year 3000, the ICS output is wrong. libical's time values stop at the year 3000, so later dates come out as zeros. The same applies to DTSTAMP and LAST-MODIFIED. The app accepts dates up to 9999, so the export should write the real dates for those years, and libical should still parse the file back without errors.

Right now UtcSeconds feeds the stamp seconds straight into icaltime_from_timet_with_zone. AppendStart passes the entry's own date to DateValue or DateTimeValue. Past the year 3000 libical writes a zeroed value, so DTSTAMP and DTSTART lose their dates. I could format these lines by hand, but that would give up libical's handling of the TZID parameter, UTC times and VALUE=DATE. Instead I keep libical doing the formatting. The Gregorian calendar repeats exactly every 400 years (146097 days), so I build the value a multiple of 400 years earlier, bringing the year to 3000 or below. Then I write the real four-digit year back over the text just after the property line's last ':'. Shifting by whole 400-year blocks keeps weekday and leap-year status the same, so 29 February still exists. The stamp path needs the year first, which I get by decoding days since 1970 through DecodeDate with the 25569 offset. The shifted seconds then drop by the same number of days.

A test should export a timed event on 9999-12-31 and a 29 February yearly entry in a range that includes 9996. It should set the stamp to a moment in the year 5000. Then it checks for the exact DTSTAMP, DTSTART and VALUE=DATE lines and confirms that icalparser_parse_string reports zero errors.